Scenario scripts can only say that a line appears somewhere later in the transcript, by exact text or by substring. They cannot say that a line must come immediately after the previous match. This lets gaps and stray output pass unnoticed. We need a way to pin strict adjacency so tests catch them.

Today the scenario runner reads each script line as a kind character, a space, and an argument. For '=' and '~' it scans forward from `next` through the transcript until it finds a line that equals the argument or contains it. Anything in between is silently skipped. That is fine for locating a landmark, but it is useless for checking a block of consecutive output, such as a banner or trailer. I could build adjacency out of repeated '=' lines, but skipping would still hide inserted lines.

So I am adding a '>' kind. It checks only `transcript[next]` against the argument for exact equality and then advances `next` by one. It does not search. If `next` is past the end or the line differs, it reports the expected text along with the whole transcript, then breaks out of the script. A test should pin a passing consecutive block, a failure when an extra line intervenes, and a failure at the end of the transcript.